In the catalog grid, records can be grouped by columns, and each group row shows its values and a record count. But a group cannot be collapsed, so long listings stay hard to scan. Clicking a group row should fold its records away while the row and its count stay, and a second click should unfold them. The row should show whether it is folded.

Today TOrdenYGrupos::Calcular builds every row at once: group rows carry only display text with indentation and a count, and vistaDeFuente_ is filled while the rows are being pushed. Nothing records which groups a user has folded. Row numbers change whenever the view is rebuilt, so I can't remember folds by row. I'll give each group row a key made from its values, outermost level down, joined with a separator character. A set of these keys survives Rehacer and re-sorting. Nested groups stay distinct because "Guanajuato/León" is not "Jalisco/León".

Calcular then drops rows under a folded group until it reaches a group row at the same or an outer level. It has to count records before that filtering so the count stays. It should add the indentation after counting, and rebuild vistaDeFuente_ from the rows that remain. A decoration arrow in the title column shows the fold state. On the grid side, a left-button release on a group row toggles it. If the current record is folded away, the current row moves to the first data row.

A test should click the first group, check the rows that are shown and that the count is kept, check that Plegado is true and where the current record ends up, then click again and check the listing is restored.